The benchmark/test program that compares the ADB output path against a direct pipe read can stall: at startup the command tree is loaded from the current folder, and when no file is there a message box appears and blocks the run. It should run unattended from start to finish.

Today main builds a temporary folder, puts a fake adb in it with owner read, write and execute permissions, and calls platform::SetProgramFolder on it. Nothing ever puts a command tree file there or switches the working directory. The command tree load reads AdbConfig.xml from the current folder, not from the program folder. So, depending on where the binary is launched from, the file is missing. The loader then probably shows a modal message box, and an automated run hangs on it.

Changing the loader to look in the program folder would affect the real application, so I keep the fix inside this harness. I write a minimal, valid AdbConfig.xml holding an empty commands element into the temporary folder, then make that folder current with QDir::setCurrent. That needs the QDir include. An empty tree is enough because the measurement only needs the window to come up. It does not need any commands. The run should finish with no dialog shown, whatever directory it starts from.